The flow between screens is hard-wired into each form's click handlers. The quit question, the coward notice, the name dialogs, the question screens, the verdicts and the welcome screen each unload and show other forms by literal name. Nobody can follow or check the whole flow in one place, and a misspelt screen name only shows up at run time. The route through the quiz should be described once and the dialogs kept to layout, with behaviour unchanged.

Right now QuitDialog wires insist and takeBack to OKButton_Click and CancelButton_Click. Insisting unloads "dlgbeenden", plays "pfff" and shows "Dlgfeigling". Taking it back shows the plain box "Na also wieso nicht gleich so!", unloads "dlgbeenden" and brings back "Brendelquiz". CowardDialog's OK unloads "Dlgfeigling" and shows "frmAbout". Other forms do the same kind of thing, most spelling out their neighbours' names and the verdict dialog taking its target from its verdict catalogue entry, so the route through the game is spread across many files. NameGreetingDialog's guard (hide a reopened name dialog, unload a pending quit question) is a rule about the whole flow, yet it sits inside one button.

I am taking every navigation handler out of the forms instead of tidying each one. The question screen already moves towards bare onClick(button) calls, and screen names are starting to go through an enumerated catalogue. So this file keeps only layout, tab order and initial focus, and it drops its forms.h and messagebox.h includes. The matching method declarations in the header have to go too. The routing that replaces these handlers probably lives in a central place that I still need to check. That place must keep the message text, the sound, the unload-before-show order and the greeting dialog's guard. Tests should pin down each transition: insist leads to the coward notice with the sound, taking it back shows the message and returns to the welcome screen, and the coward OK opens the about screen.